On the chart wheel, a body's degree label can sit on top of another body's glyph, or on its own. This happens most when several bodies are bunched together, such as the February 1962 sky, and the layout changes with the window size. Every degree label should stay clear of every glyph, whatever the chart and whatever size the wheel is drawn at, so the wheel stays readable.

Right now the wheel puts glyphs on a circle at 0.74 of the radius and degree labels on a second fixed circle at 0.60. Nothing relates a label's true extent to the glyph ink around it. The label's length depends on its text and on a font scaled from the radius, and a label can be turned along its radius. So when bodies crowd together, or at some sizes, a label can overrun a neighbouring glyph. I plan to give each glyph an exact area, meaning the tight ink of the glyph as drawText places it. Each label gets a turned rectangle along its radius that starts inward from the glyph and stops a little short of that ink. The glyph font and label font are needed in both painting and geometry, so they become shared helpers. The Geometry struct keeps a glyph half-size in place of the fixed label circle. The wheel also drops height-for-width and draws to the shorter side, which is probably needed for the layout tests elsewhere.

The test has to check real areas rather than centres. It exposes bodyGlyphArea and degreeLabelArea and asks, for each pair of bodies, whether the label polygon intersects the glyph rectangle. It loops over three dates, including the crowded February 1962 index, and over widths from 300 to 1000, because fonts have floors (11 and 8 pixels) that change the proportions at small sizes.